Today, if an exception escapes the folder watcher's thread, the whole app ends, because nothing catches it there. The app should instead log the fault and keep serving. Only the watching should stop, and shutdown should still join the thread normally. A fault in background folder syncing should not take down serving.

FolderWatcher::start() launches a std::thread whose body is just run(stop). run() already logs each fault it meets and goes on. But anything that escapes it, such as an exception thrown while logging a fault, leaves the thread function, and an uncaught exception on a std::thread calls std::terminate. I want the watcher to behave the same way as the worker, job-adding and job threads: wrap the body in the shared runGuarded() helper with log_ and the name "the folder watcher". That helper logs "NAME stopped: MESSAGE" through logStopped(), and both are noexcept.

I don't need a fallback when runGuarded returns false. The kept folders still get synced at the next start and by mivo-app sync. stop() still wakes and joins the thread as usual, because the thread just returns. The existing system_error catch around thread creation stays as it is. A test should make run() throw and then check three things: the process survives, the "the folder watcher stopped:" line is logged, and stop() returns.